Reports can only print one level of rows: a master row per detail band, with optional group headers and footers. Users need to print related child rows under each master row, such as the price rows under each store type, with their own header, detail and footer. Footers and the summary need counts, sums, minimums and maximums, including totals over those child rows. Group headers should be able to repeat on a page where the group continues and show a "continued" mark. The designer must also name these new bands, values and totals.

The layout model in this file knows group bands through isGroupBand, names band kinds and system values for the designer through bandKindCaption and systemValueCaption, and finds where a band of a given kind goes with insertPosition. No band kind prints rows from a second source, and no field item totals anything. So a layout can't describe child rows under a master row, and a footer can't add up what it closes.

I'm adding three band kinds: SubHeader, SubDetail and SubFooter. Each carries a source name, and isSubBand groups them the way isGroupBand groups the group bands. Field items get an aggregate (None, Sum, Count, Minimum, Maximum) and an optional aggregateSource. That source lets a group footer or the summary total a child field, for example a count of PRICES.M_PRICE in a region footer. I also add a Continued system value. The captions go next to the existing ones so the designer can label them. "Continued Mark" reads better than a bare "Continued", and a plain field shows as "Value".

The engine has to know which columns to fetch from each source, so the layout should answer that itself. I'm adding fieldsOf(source). The main source is the empty string, and only sub bands count as belonging to a named source. For each field item, an aggregate with a non-empty aggregateSource belongs to that source, and every other field belongs to its band's source. A field with an aggregateSource but no aggregate still uses its band's source. Group fields count only for group bands on a matching source, which in practice means the main one. Names are upper-cased, blanks are dropped and duplicates are removed, and source names compare case-insensitively, so "prices" and "PRICES" are the same source.

Other parts change with this. The JSON reader and writer need names for the new kinds, values and aggregates, and they need to carry the band's repeat, source and omit-when-blank settings. The painter and paginator need to print sub rows and running totals, and that wiring still needs a look. Tests should check a JSON round trip of a layout with sub bands and aggregates. They should check sub-detail rows and their totals, totals that reach over to a child source, repeated group headers, and the flat data exports. A useful unit check is that fieldsOf("") and fieldsOf("PRICES") split a priced layout's fields correctly, with no duplicates.